The processor's block processing should make plain, where it happens, that following the host position only runs when the host supplies a play head. The position-following code should never have to handle a missing one itself. Clearing the MIDI buffer at the end of a block should also happen only when it actually holds events.

Right now processBlock calls followHostPosition unconditionally. The function then fetches getPlayHead itself and returns early on nullptr before asking for the position. Reading processBlock, nothing tells you the step can be a no-op for hosts without a play head; that is buried in the callee. I want processBlock to fetch the play head, check it, and pass it by reference, with a short comment saying why. followHostPosition then takes a juce::AudioPlayHead& and goes straight to getPosition. The reference type means the null case cannot reach it. The existing early return when the position has no value stays. The declaration in the header has to change to the new signature, and any other callers probably need a look too.

At the end of the block, midi.clear() runs every time. I'll guard it with a check on midi.data.isEmpty() so an already-empty buffer is left alone. Tests should cover three cases: a null play head leaves transport-following untouched, a play head with a position still drives it as before, and the MIDI buffer comes out empty after processBlock either way.